The in-process fake update service used in tests gives a test no way to control the order in which concurrent requests get their answers. It also cannot report how many requests it was answering at once. As a result, a test cannot prove that the client fetches in parallel, and it cannot set up a deterministic interleaving of responses. The test servers should also accept many simultaneous connections without queuing them behind a small default worker pool or listen backlog. Tests then measure the client's concurrency, not the server's limits. The folder server should get the same listening behaviour.

Today `FakeUpdateService::Impl::handle` holds the mutex only long enough to append a `LoggedRequest` and look up the route. It then answers by route kind, and nothing runs between logging and answering that a test could use. The server binds with `bind_to_any_port("127.0.0.1")`, so it gets httplib's default task queue and whatever backlog the library sets. The folder server has its own copy of the loopback binding logic. If the fake's pool is small, parallel client requests serialize on the server side, and a concurrency test would measure the wrong thing.

I'm splitting `handle` into an outer part and an `answer` part. Under the lock, the outer part logs the request, increments `in_flight`, updates `peak_in_flight` with `std::max`, and copies the hook. It calls the hook outside the lock with the request path, then runs `answer`, then decrements `in_flight` under the lock again. Copying the hook before calling it matters because the hook is meant to block, for example waiting on a latch until the other requests arrive. If it ran while holding the mutex, every other request would deadlock in logging, and `requests()` or `peak_in_flight()` would stall too. A hook that throws would skip the decrement. Test hooks shouldn't throw, so I accept that. `before_answer` swaps the hook under the mutex, and `peak_in_flight()` reads under it.

For listening, I'm adding a shared `bind_loopback` used by both servers. It installs a larger `ThreadPool` through `new_task_queue`, and it catches the listening socket via `set_socket_options` so it can call `listen` again with a bigger backlog. Afterwards it restores the default socket options so accepted sockets aren't captured. It keeps the folder server's old rule: port 0 means an ephemeral port, and anything else must bind exactly or it returns -1. A test should fire several requests at once, use the hook to hold them all until every one has arrived, and then assert that `peak_in_flight()` equals that count.